Today the updater downloads the new jar in the foreground, with the wait window shown, before the application starts. A slow server keeps the user waiting for the whole transfer. The wanted behaviour is for the launcher to be able to start the current jar after a while and let the download finish behind it. A download that completes that way has to be remembered, with its version, size and checksum, so the next start can install it. That record must not disturb the existing update state in the setup file.

The update state store today reads and writes the roll-back keys and the version through Load and Save. With UpdateStateKeys, a save can write the roll-back state alone or the version with it. Nothing records a jar that finished downloading while the application ran. Once the transfer moves to its own thread and the application can start during it, a verified download that lands afterwards needs a place to wait until the next start. That place must survive restarts, so it belongs in the same file, under [UPDATE].

I am keeping the record in its own small struct, StagedUpdate, with version -1 and size -1 standing for none. It gets its own LoadStaged and SaveStaged pair instead of a third UpdateStateKeys value. The staged record is written at a different moment from the roll-back state, and folding it into UpdateState would make every existing Save also write, or wipe, the staged keys. The keys are stagedVersion, stagedSize and stagedSha256. The size is an int64 because a jar may exceed what an int32 holds.

Some edge cases matter. A size that is not a whole number of bytes, such as "12kB" or "-3", must read as -1, so it matches no file on disk. In that case the version is still kept and the hash reads as empty. A file with no staged keys loads as the default. The test should cover these cases, including a size above four gigabytes. It should check that a save round-trips, that Load still returns exactly what it did before SaveStaged, and that saving the default record clears it. The form side also needs a waitMax setting and a worker thread, which other tests cover.